The editor's command line only takes a game folder and a map. It has no way to print its version, and no way to set up a user's own game folder. Its usage text is a hard-coded string that can drift from the manual page. Users want `tvedit --version` and `tvedit --init-game DIR`, with usage text that matches the manual.

Right now the editor's header holds kEditorUsage as a constexpr string listing only [--base GAMEDIR] [MAP.tvm]. TEditorCommandLine carries BaseFolder, MapPath and Help. tvmtool is moving off its own literal kUsage and onto ManualUsage(kTvmtoolManual), so the editor should also take its usage from the manual page. The constant becomes a function, EditorUsage(), defined in the .cpp as ManualUsage(kTveditManual). That way the header does not depend on the manual module. Callers that print kEditorUsage probably need updating; I still need to check them.

I'm adding a Version flag and an InitGame path. InitGame is made absolute in the same way as the map. If --init-game has no folder, or an empty one, it is a usage error. It is also an error together with a map path, because it makes a folder and opens nothing. The header comment should list the new forms, and it should note that the no-argument start now uses the user game folder. Tests should cover --version, the absolute --init-game path, a bare --init-game, and --init-game with a map.